Every CLI command handler passes the same handful of things around separately: the servo, the port, the line rate, the output and error streams, and the arguments. Signatures like RunAssign, RunMove, RunSetId, RunMonitor and RunFlash are long and differ only in how they order these. Adding anything that all commands need means touching every signature and call site. The handlers should take the shared command state as one bundle, and the per-command extras should stay separate. The assign command should work this way too. No user-visible behaviour should change.

Today RunAssign takes the servo, the port, lineBaud, the argument vector and both streams. CAssigner copies five of these into members. It then passes them back out one by one when it calls RunMove, along with the rate it is trying at that moment. The setup file's RunMove, RunSetId and RunSetRate, and the monitor and flash commands, are being moved onto a shared const CCliContext. That context carries servo, port, baud, out, err and options. So the assign file has to follow, because RunMove's signature changes under it. RunMove now takes the context plus id, newId and newBaud.

The subtle part is that CAssigner walks the port through several rates. It calls RunMove at whatever rate it is currently trying, not at the line rate, so passing the caller's context straight through would be wrong. The context carries the rate as baud, so I need a copy that differs only in baud. I'll use m_context.AtRate(rate), and that helper on CCliContext still needs a look to confirm it exists and returns a value. Its result is a temporary bound to RunMove's const reference, which is fine for the length of the call. CAssigner also has to keep a reference to the whole context, not just the pieces it unpacks. I'll keep the existing m_servo, m_port, m_nRate, m_out and m_err members, initialised from the context. That way the bodies of Survey, NextFreeId and the rest don't change. m_nRate still starts at c.baud and still tracks the port's configured rate after each move.

In RunAssign I'll bind local out, err and port references from the context so the body reads as before. Arguments now come from c.options.arguments rather than a separate vector. I should check that the dispatcher fills options.arguments with exactly the words it used to pass to assign, without the command name. Otherwise ParseAssign will reject everything. The final restore compares assigner.Rate() against c.baud and switches back if they differ, as it did with lineBaud. Storing a reference to the context inside CAssigner is fine because the assigner lives only within RunAssign's scope.

Tests should pin down that assign still returns the port to its starting rate after the run. They should also check that moves at a non-line rate actually address the servo at that rate, which is the AtRate path. A bad argument must still give EXIT_BAD_ARGUMENTS with the same message, and a lost port must still give EXIT_PORT_UNAVAILABLE.